A full preset scan of a large library is slow. Much of its write time goes into keeping the per-folder row and clean counts up to date one row at a time, because every preset and mark it inserts fires the folderCounts triggers. The scan should write its rows without that per-row bookkeeping and count the folders once at the end. Afterwards the counts must match a fresh recount, and the triggers must be back in place. No other connection should ever see the tables without them.

Right now the schema file builds the folderCounts triggers with folderCountTriggers(), a function that returns one string of CREATE TRIGGER IF NOT EXISTS statements. That string is appended to browserTables. On a full scan the triggers fire on every insert into presets and every mark inserted into tagMap, so the count maintenance grows with the number of rows. recountFolders already exists and can rebuild the whole table from the rows. Dropping the triggers inside the scan's write transaction, recounting once and recreating them before commit gives the same result at a fraction of the work. Because everything happens in one transaction, other connections never see a state without triggers.

For that the scan code needs two texts: the CREATE statements on their own and matching DROP TRIGGER IF EXISTS statements. Writing the drops out by hand would drift from the list of triggers, so I have the same trigger lambda build both strings at once. It returns a small struct, and I keep one file-local instance of it. From that I expose folderCountTriggers and dropFolderCountTriggers as const strings declared in the header, and browserTables uses the create string. These are namespace-scope initialisers in the same file, so the local struct has to be defined before the strings that copy from it. The extern strings have to be usable from other files only after static initialisation is done.

The scan then executes the drop at the start of its transaction and the recount plus the create before committing. A rollback has to restore the triggers on its own. A test should run a first scan, a rescan that restores dumped marks, an append-only scan and a refused, rolled-back scan. After each it should check that folderCounts equals a fresh recount, both right after the scan and after a later mark change, which proves the triggers are live again.